When the supervisor starts with a web port configured, it always exits with "Couldn't establish fd-passing", because handing work off to the local web server is unimplemented. Starting with a web port should instead bring up the web listener so the embedded HTTP interface can actually be used.

Right now, when web_port is greater than zero, e_sv_run calls e_sv_fatal_exit with the fd-passing message no matter what, and a comment says the web hand-off is not part of this build. That makes the web port option unusable: any positive value kills the supervisor right after the main socket listen succeeds. I want that branch to do the real setup. First compile the HTTP routes so they exist before any connection can arrive. Then set up the fd-passing link to the web side. Then open a TCP listener on web_port that hands accepted connections to the HTTP accept handler. I'll pull those in through a new vbus/sv_http.h include.

I keep the same fatal message for a failed fd-passing setup, so existing diagnostics still mean the same thing. A failed listen gets its own message that includes the port number. The order matters: the listener must not accept anything before the routes are compiled and the fd-passing link is up. A web_port of zero or less should still skip all of this. Tests should check that a positive port starts without exiting and accepts connections. They should also check that a port already in use ends in the "Couldn't listen on socket" exit with that port.